The main window class does too much. Besides showing a configuration, it also acts as the front end, pendant history and poll timer for transmitter operations, and it carries the read, write and identify button handlers. Those transmitter commands should live on their own so the window stays manageable. Benches, tests and controllers should still be able to drive them.

Today TfrmMain inherits OperationFrontEnd, PendantHistory and PollTimer as well as QMainWindow and ConfigurationView. It also exposes btnGetVembaCodeClick, btnReadFromDeviceClick and btnWriteToDeviceClick, PendantCodeKnown, Tell, Ask, LastKnownImage, LastReadImage and the poll timer overrides. I am moving that transmitter side into a separate TransmitterCommands object, reached through Transmitter(). TfrmMain then keeps only QMainWindow and ConfigurationView as bases. RadioCodeOldText stays on the window as an inline read of edtRadioCodeOld. Operations() stays as a forwarding accessor, because tests still ask for CurrentRadioCode through it. AskFewMeasurements stays public on the window, probably because the commands need that warning. I do not give TfrmMain pass-through button methods, because that would leave the two-sided interface in place.

Every caller has to move to window.Transmitter() and include the new header. That covers the series, read, memory and waiting benches, the read-once tool, the transmitter operations test, the sheet sign-off test, and SheetController's use of LastKnownImage. Behaviour should not change. The existing tests should still pass, including the sign-off test that drives PendantCodeKnown and the check that a read started during the connection check is turned away.